Member numbers are capped at 32767, so any number above that is refused as invalid and nothing is saved. The club needs larger member numbers. The accepted range should run from 1 to 2147483647, and the comments describing the save result and the number parsing should say so.

Today the header documents that MitgliedsnummerLesen accepts only a whole number from 1 to 32767, with blanks around it allowed, and returns none otherwise. MitgliedSpeichern reports NummerUngueltig for anything outside that range. The cap matches a 16-bit integer. The function already returns std::optional<int>, so the C++ type can hold the full 32-bit range, and the natural new upper bound is 2147483647. I keep the lower bound of 1 and the blank tolerance as they are.

The header only carries comments here, so the real work is elsewhere. The parsing implementation needs its bound raised, and I need to check whether the stored member-number column is still a 16-bit integer type, which would also have to widen. Any form-side validation that checks the range probably needs the same change. Tests should pin down that 32768 and 2147483647 are now accepted, that 2147483648 and 0 are still refused, and that text padded with blanks still parses.